Reading a scroll bar's state has two separate implementations today. One serves the standalone scroll bar control when it receives SBM_GETSCROLLINFO. The other serves the GetScrollInfo API for a window's own bars. Both contain the same block that checks the mask and fills the range, page, position and track-position fields. Any fix to one, such as how the track position is reported during a drag, can easily be missed in the other, and the control and the API would then disagree. I want one shared piece of logic that both paths use, with the observable behaviour unchanged.

Right now `scrollbar_proc` handles SBM_GETSCROLLINFO inline. It casts `lp` to a SCROLLINFO pointer and fills the requested fields from `sb`. `GetScrollInfo` looks up the window with `bar_window`, takes `w->bars[bar]`, and repeats that mask logic word for word. Both set nMin and nMax under SIF_RANGE. Both set nPage under SIF_PAGE, cast to UINT. Both set nPos under SIF_POS. Under SIF_TRACKPOS both set nTrackPos to `sb.track` while `sb.tracking` is true and to `sb.pos` otherwise. The setter side already goes through one helper: `apply_info` is used by SBM_SETSCROLLINFO, and probably by SetScrollInfo too. Only the getter is duplicated, so pulling it into a matching helper makes the two directions symmetric.

I'll write a small function in the anonymous namespace next to `apply_info`. It takes a const ScrollBar reference and a SCROLLINFO reference and fills only the fields the mask asks for. I considered passing the Window and bar index, like `apply_info` does. But reading needs nothing beyond the ScrollBar: no redraw and no window state. Taking the ScrollBar directly keeps it simple and lets the control path pass its `sb` local unchanged. Neither caller checks cbSize today, and I won't add a check, so validation stays exactly as it is.

Edge cases stay as they were. Fields not named in the mask are left untouched. A mask of zero still returns TRUE without writing anything. A null window in `GetScrollInfo` still returns FALSE before the helper is reached. The SBM_GETSCROLLINFO case shrinks to one statement followed by `return TRUE`. The other callers, SBM_SETPOS and the rest, need no change. Other files probably read the scroll fields on their own, for example a GetScrollPos-style path, and could use the helper later, but that needs a separate look.

Tests should check that SBM_GETSCROLLINFO on a control and GetScrollInfo on a window bar return identical results for the same state. Each mask bit should fill only its own fields, and an unrequested field should keep its sentinel value. SIF_TRACKPOS should report the track value during a drag and the position when no drag is in progress.